Arrow-key stepping between radio buttons lives only inside the Qt main window. Because it groups buttons by their widgets, it can't be tested without a GUI. I want the logic for choosing which radio button comes next to work from the form's layout alone, so it can be unit-tested, and I want the window to use it.

Today MainWindow::StepRadio walks items_ and collects the radio items that share item's parentWidget() and are visible. It finds item's index, wraps (at + direction + size) % size, then focuses and clicks the result. All of that depends on Qt widgets. One oddity: if item itself is hidden, find returns end, and the modulo still lands on a button of the group. I will move the choice into the layout code. It will walk Layout() over TFrmMain's members, keep kRadio entries whose parent matches from.layout->parent via SameParent, and keep each one that is visible or is from itself. It returns nullptr when from has no layout, is not in the group, or has no other button. This presumably keeps the same group order as before, assuming items_ follows Layout().

StepRadio then maps the returned Control back to an Item through by_control_, and focuses and clicks it as it does now. The layout code needs frm_main.h included. The test should pin the following: from RadBtSH, +1 and -1 both reach RadBtSZ; the step wraps back from RadBtSZ; hiding RadBtSZ leaves nullptr; a non-radio such as EdCnt gives nullptr.